Glyph removal on a whole worn sheet has no timing of its own. The whole-sheet vectorize benchmark includes it, but its cost cannot be separated from the rest of the pipeline. Glyph removal's internals are being reworked, so we want a focused benchmark that measures it alone, on the same large synthetic sheet, and reports how many shapes it removes.

Today RemoveGlyphShapes collects each component pixel by pixel into a vector and works on a scratch copy of the raster. I am reworking it to sum moments run by run and to merge runs with a parent array and findRoot. That is the kind of change that needs its own number. BM_WholeSheetVectorize covers the whole pipeline and so hides the filter's share. I am adding BM_RemoveGlyphShapes next to it in this benchmark file. It uses the same 14000×10000 sheet from wornSheet and a charSize of 15, and it wraps the raster in a BitPlane with BitPlane::strideFor(w).

The call does not change the raster it is given, yet each iteration restores a fresh copy of sheet.bits first. I do that copy between PauseTiming and ResumeTiming so the memcpy of a sheet this large does not swamp the measurement. It runs 3 iterations in milliseconds, like the whole-sheet case. I record the removed count as a counter, which gives a quick check that the rework removes the same number of shapes as the pixel-based version. It does not prove that it removes exactly the same shapes, which still needs a proper test.